Several test sources under the UI and ledger tests have drifted from the project's formatting style. Statements run past the column limit, small helpers such as the `m()` money parser are squeezed onto one line, and some include lists are out of order. Running the formatter over these files produces a large diff, and that noise probably ends up in unrelated changes. I'd like these test files to match the formatter's output exactly. Test behaviour must not change: the same SQL, the same values and the same checks.

The test file builds a `Book` fixture on `ShellFixture`. It creates a cash account and a bank account through `Accounts::Save` and records a few batches. A test then reconciles the bank balance and checks the resulting "修改余额" row in `tFinaBatch` and its `tFinaDetail` line. The logic is fine. The problem is layout. The `m()` helper is a one-line function body, and the two `Accounts::Save` calls run well past the line limit. So do the `balance()` query, the `sql::exec` over `tFinaBatch`, and the long `QCOMPARE` that concatenates `FinaItemID || '/' || OccurBal || '/' || RecNo`.

The sibling test files have the same issue. Two of them list `ui/accounts/TFinaDBComboBox.h` after `ui/entry` headers in their `#include` blocks, so the includes are not in path order. They also repeat the same one-line `m()` and the same over-long fixture constructors. I'll treat this as one sweep across those files rather than fixing only this file.

I could hand-wrap the long lines into something more readable. For example, I could keep `wallet = Accounts::Save(` on one line, or pull the detail query into a local `QString`. But any layout the formatter disagrees with gets rewritten the next time someone runs it, and that brings back the churn I'm trying to remove. So I accept the formatter's choices even where they look odd: the assignment breaks before `=` for `wallet`, while `bank` keeps `=` and moves `Money()` to a continuation line. The chained `b.book.scalar(...).toString()` also gets split across several lines. Hoisting the query into a variable would be a real code change in a pure-formatting pass, so I'll leave it out.

I need to keep the semantics exact. The SQL in the reconciliation check is built from adjacent string literals inside `QStringLiteral`. Re-indenting the second literal must not change the concatenated text, and the `QStringLiteral` must still wrap both parts. The same applies to the `insert into tFinaBatch(...)` statement in the ledger test. The data-row `<<` chains in the category and filter tests only gain or move continuation lines. Reordering includes is only safe if none of these headers depend on inclusion order. They are ordinary project headers, so that is probably fine, but the build will confirm it.

No production code needs to change. The other test files get the same treatment: the `m()` body expanded, fixture constructors wrapped, `balance()` wrapped, long `QCOMPARE` and `qCompare` calls split, and includes sorted. I'll run the formatter over the whole tests directory rather than only the files I noticed, so nothing is left half-done.

No new test is needed. What has to hold is that every affected test target still compiles and every existing test still passes with identical assertions. For example, the reconciliation must still show the bank at 800 and the day-after batch's `CurBal` at 800. A second formatter run over these files should then produce no changes, which is the real check that the sweep is complete.